The Win32 font resource loader still manages COM reference counts by hand. Its singleton is kept in a small holder struct with a destructor that calls Release, and stream creation releases the object itself on each early-return path. That is brittle and out of step with the rest of the Win32 toolkit code, which is moving to owning smart pointers. Lifetimes should be automatic, with the same behaviour and the same HRESULTs as today.

Right now the file keeps a static Holder whose member is a raw ResourceFontFileLoader pointer, created with new and released in ~Holder. instance() hands back that raw pointer. CreateStreamFromKey allocates a ResourceFontFileStream with nothrow new and returns E_OUTOFMEMORY when it gets null. If isValid() fails, it calls Release by hand before returning E_FAIL, and on success it passes the pointer out through *stream. This works, but every exit path has to remember the release. The enumerator, the collection loader and the WIC/D2D bitmap code are getting the same treatment with the project's ComPtr wrapper, so I'm using it here too rather than keeping a hand-written holder.

The global becomes a const ComPtr that adopts the freshly allocated loader. That assumes the object starts with a refcount of one and the ComPtr takes over that reference, as the old holder did; I should confirm the adopting constructor does not AddRef. instance() returns get(), so callers are unaffected. In CreateStreamFromKey, the ComPtr makes the null check a boolean test. The invalid-stream path releases on scope exit, and success uses detach() to hand its one reference to the caller. A test should check that an invalid key and an invalid resource id still return E_INVALIDARG and E_FAIL, and that a valid stream reaches the caller with exactly one reference.